Every save of the studio data and the session currently encodes and writes "globals.json" and "library.json" on the main thread. With a large library, each setter change or operation stalls the interface while the file is written. Saving should move off the main thread while keeping today's guarantees. Changes within one pass of the event loop should still be one write of only the changed files. Failures should still be logged and reported. A closing session's files, pending changes at shutdown, and a Folio save's completion should all wait until the session's files are actually on disk.

Today persist() runs saveGlobals(), saveLibrary() and finishSave() in order, every time. Each save goes through writeJsonFile(), which encodes on the calling thread and then calls writeFileAtomically(). For the library that means m_libraryEncoder.encode() over all items. A setter instead sets m_globalsUnsaved or m_libraryUnsaved and starts a zero-interval single-shot timer, so flushPendingSave() writes the marked files at the next pass. Either way, encoding and disk I/O block the main thread. The destructor waits only for m_folioWriter and ignores both the pending marks and the session files.

I want the main thread to take only a snapshot and hand it to a dedicated writer, which encodes and writes on its own thread. For globals, copying Globals{m_settings, m_frames, m_customLayouts} is cheap, and the copy can be encoded later. For the library, copying everything would defeat the purpose. So I'll ask the encoder for a snapshot that shares the image texts it already keeps, re-encoding only changed images on the main thread. Building that snapshot can throw. That failure is reported at once as a saveLibrary failure and nothing is handed over. A failure during the write comes back through a callback that calls reportSaveFailure(), which keeps the existing log and report text ("saveGlobals failed", "saveLibrary failed").

I could reuse m_folioWriter, the thread pool already capped at one thread, instead of a separate writer. But that would queue the session files behind Folio writes and tie their waiting to each other. Having a separate writer lets me wait for saves alone, with a limit, and attach completion callbacks.

The two booleans become a SavedFiles mask. Then persist() can simply mark both files and flush, so a setter followed by an operation in the same pass is still one write of each file, as it was when the operation's save cleared the setter's mark. flushPendingSave() reads the mask once, hands over each marked file, and passes the mask to finishSave(). finishSave() hands it on to the after-save callback, so that callback's signature changes and its users need updating. A markChanged() helper lets operations mark the Folio changed immediately while the file itself is saved with the pass. I'll add whenSaved() and waitForSaves(limit). Both flush first, and waitForSaves() logs "saves are still being written" if the limit runs out.

Several places depend on the files being truly written. applyOpenedFolio() and newFolio() should wait for saves rather than merely flush, so the closing session's files land before anything of the next session. newFolio() then only needs the Folio writes finished, so I'll split finishFolioWrites() out of waitForFolioWrites(). waitForFolioWrites() also waits on the save writer, up to its shutdown limit. saveFolio()'s done callback should fire only once the save writer has caught up. In the destructor, anything still marked must be handed over directly, skipping finishSave(), because the callback's owner may already be gone. Then I wait with the shutdown limit; a failure reported during that wait still goes through reportSaveFailure(). The class comment and the constructor's comment about what a kill can lose need rewording.

Tests should pin down several points. A setter's change is not on disk inside the setter, is handed over at the next pass with "saved" reported once, and leaves unsavedFiles() empty. It reaches disk by whenSaved() through exactly one write, and that write is not on the main thread. Repeated changes each come round again. A setter plus an operation in one pass still writes each file once.